The post-loop passes that refit trees (backfit, refinement, collapse) decide whether to keep a change by a plain loss: log-loss, Poisson deviance, squared error or unweighted cross-entropy. The boosting loop itself optimises a weighted objective with class weights, a binary focal factor, a Huber threshold for regression and label smoothing for multiclass. Because of this mismatch, a guard can reject a refit that improves the objective actually being trained, or accept one that worsens it. The guards should judge every change by the same weighted objective the loop's gradients come from.

Right now the guards after the loop weigh rows differently from the refits they judge. The multiclass backfit_pass moves a class out, recomputes softmax probabilities and calls class_gradients with model.label_smooth and model.class_weights. So the refit follows the weighted objective, but nothing checks it against that objective. The single-output guards probably compute a plain loss through something like validation_loss, which by its comment is 1 - AUC or log-loss, Poisson deviance, or MSE. A positive row weighted 10, a focal-discounted row that is already well fitted, a Huber outlier, or a smoothed target can each make the two losses rank a pair of margin sets in opposite order.

I want one per-row loss object that matches the loop's gradients, built once from the model. For binary it gives the softplus log-loss times the class weight and focal factor, with binary_class_weights and focal_factor as the gradient uses them, and a fast path when both weights are 1 and gamma is not positive. Poisson gives e^m - y m. Rank gives the row's own logistic term, softplus(-m) for a positive row, and a static pair term for ranked pairs. Regression gives squared error, or Huber with threshold delta when delta > 0, kept on the same scale as r^2 by using delta(2a - delta) beyond it. Multiclass gives cross-entropy against smoothed targets times the class weight. I am doing this instead of patching validation_loss because that function serves validation metrics, and AUC does not break down row by row.

The estimated Huber threshold (huber_delta < 0) needs care. If each guard estimated it from its own margins, the two sides of a comparison could use different thresholds. So the constructor takes a resolved delta, and objective_huber_delta resolves it once from the model or from estimate_huber_delta at the starting margins. It returns 0 for non-regression tasks and for huber_delta == 0.

For multiclass I need both a full softmax, with one class's margin shifted so callers can try a leaf value without copying the row, and an incremental change. The incremental form is w(ln(q + p e^x_new) - ln(q + p e^x_old) - t(x_new - x_old)). Here q is the sum of the other classes' probabilities, taken as a real sum rather than 1 - p, because 1 - p loses its digits when p is near 1. When x_new == x_old it returns exactly 0. With label smoothing the targets sum to 1, so the log-sum-exp term counts once and the hit term is the target-weighted sum of margins. Class weights apply only when their count equals K. k_ is at least 1, and any K > 1 is treated as softmax whatever the task string says. Softplus uses nan_max so NaN margins pass through as in the rest of the file.

Other work follows from this. backfit_pass has to keep a copy of the old tree, compute leaf ids, and compare the loss before and after each refit, restoring the tree if the loss rose. The single-output backfit, the refinement and the collapse guards need the same switch, and refined_loss should use this object. The header gets the class and the resolver.

For tests, I plan parameterised cases where the weighted objective prefers margins A and the plain task loss prefers B. Binary class weights {1, 10}, a focal gamma of 2, Huber with threshold 1 (19 against 21, while squared error gives 100 against 48), multiclass class weights, and label smoothing 0.5. Each case checks refined_loss both ways, which pins the direction of every weighting.